The command-line tool's tests for the plain command mode are spread over four small test cases, and each one pays the fixture's setup cost. Together with similar scattering in the other suites, this makes the whole run slower and harder to read than it needs to be. I want these cases folded into one test that still pins down every exit code the tool promises (0, 1, 2, 3) and what it prints. I also want the separate environment-variable password case dropped if the configuration subcommand tests already exercise VEXO_PASSWORD, so that path stays covered without running it twice.

Right now the file has four TEST_F cases on VexoCmdTest. The first is an acknowledged CMD_ParamInit that exits 0 and prints "DeviceName". The second reads the password from the environment. The third is a refused CMD_Unknown that exits 1 and names the command. The fourth covers a wrong password (exit 3, "password refused"), broken JSON arguments (exit 2) and a missing device (exit 2). Every case goes through the fixture, so the setup runs once per case. The file's RunCmd helper takes an optional environment string and prefixes it to the command line only to serve the password-from-environment case.

My plan is to merge the four into a single test that runs the same invocations in order, with the same expectations. The environment case I leave out. The configuration subcommand tests probably run with VEXO_PASSWORD set, so that path is still exercised there, though I need to confirm this before relying on it. I'll record the reliance in a comment above the merged test so nobody wonders where that coverage went. I prefer this to keeping a slimmer dedicated environment test because a separate case is exactly the per-case cost I'm trying to avoid.

Once the environment parameter goes, RunCmd no longer starts from a std::string. VEXO_CMD_PATH is probably a literal, so I wrap it in std::string before concatenating. The run variable can no longer be const because it gets reassigned. The two exit-2 checks only look at the exit code, so I can test the call's result inline.

One edge case comes from the merge itself. The merged test uses EXPECT rather than ASSERT, so an early failure still lets the later invocations run and report. Each message keeps run.output attached where it was before. The merged test must still pin down all of these: 0 with "DeviceName", 1 naming CMD_Unknown, 3 with "password refused", and 2 for both usage errors.